An entity bomb placed inside an attribute value gets past the import's expansion bound. The parser expands the whole value in memory before the element's event arrives, so a few hundred bytes of nested definitions can take gigabytes. Such a document should stop cleanly with the usual EntityBound error instead.

Today admit is the only guard. It checks each event's location and length against the bounds and cancels the parse when one is passed. That works for entity text in content, which reaches the handler as it arrives. An attribute value is different: OpenSP builds it from its entities in memory first, and only then delivers the element's event. By the time admit sees that event the memory is already gone. I can't hook the expansion itself, but the DTD is complete once the prolog is read. So I'll compute, per internal general entity, how many characters it expands to. The sizing memoises results and clamps at maxExpanded + 1. An external or undeclared entity adds nothing, and neither does a recursive reference met again while it is being sized. Nesting deeper than a fixed depth counts as over the bound, which keeps the recursion bounded. If any entity exceeds the bound, the parse ends at the end of the prolog, whether or not the instance uses that entity.

That is stricter than it needs to be, but it's simple and predictable. The call site after the prolog still needs wiring in the handler, and it should report the same stop reason as admit. A test should cover three cases. A bomb used in an attribute reports EntityBound, and the dump carries the bound message. A bomb declared but only lightly used still stops. Small nested entities still expand into the attribute as before.